The concurrency test on replacing the connection string is flaky. Its readers can run before any writer has replaced the built-in string, so the prefix check fails. When a check does fail, the process aborts instead of reporting a normal failure. I want the test to be deterministic and to fail cleanly.

The test starts four writer threads, which probably each call SetConnectionString with a "Provider=SQLite;Data Source=" value. The main thread then reads CurrentConnectionString 2000 times and requires each result to begin with that prefix. Nothing guarantees that any writer has run before the first read. A read can return the built-in "User Id=Tavmorin…" string and fail for no real reason. That failure is ASSERT_EQ, which returns from the test body before the writers are joined. Destroying a joinable std::thread calls std::terminate, so the whole run dies rather than recording a failed test.

I'll call SetConnectionString once with a value carrying the same prefix before the writers start. Then every read sees a prefixed string, however the threads are scheduled. I prefer this to making the readers wait for a writer, because it needs no synchronisation in the test. The snapshot of `held` is taken before that replacement, so the check that the old string is unchanged still holds. I'll also switch to EXPECT_EQ so the joins always happen. The test's real property is that readers always get a whole string while replacements race, and the name should say so.